The test object whose "Broken" property throws a stream write error while being read is private to the object filer tests. Other tests, the fuzz target or benchmarks that want to exercise write-failure paths cannot use it. Make it available from the shared test-objects header.

Right now TFailingObject sits in the anonymous namespace of the object filer test file. Its "Broken" integer property has a Get that calls ThrowStreamError(StreamMessage::WriteError) and a Set that does nothing. Because it is file-local, any other test that wants a write failure in the middle of streaming would have to copy it. The shared header already holds TAllTypes for stream tests, the fuzz target and benchmarks, so that header is the natural home. I'm moving the class there unchanged, not writing a second copy.

The header now needs the ObjectStream header for ThrowStreamError and StreamMessage. The filer test has to drop its local copy, or the names will clash once it includes the header. Unlike TAllTypes, TFailingObject has no Register helper. Whether the "TFailing" name is registered anywhere still needs a check. The existing write-error test should keep passing unchanged, which confirms the move kept the behaviour.